Today compiling catalogs and then writing and loading the artifact builds the same revision input text and hashes it with SHA-256 more than once. Callers that compile and then write the artifact should be able to keep the revision input and its digest from the compile. The written text and the revision check on load must stay exactly as they are.

Right now compile_catalogs ends by calling artifact_revision(result). That serializes the whole revision input, meaning the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats revision, and then hashes it. Writing the artifact and loading it back rebuild the same text, and load_compiled_artifact hashes it again. I want compile_catalogs to build the input once through sealed_revision_input. It takes result.revision from that input's digest and, only when the caller passes a RevisionInput pointer, moves the input out for later writing and loading. The pointer defaults to nullptr in the declaration, so existing callers compile unchanged.

The loader must not simply trust the kept digest. It reuses the digest only when the input rebuilt from the text equals known->text byte for byte. Otherwise it hashes, so an edited artifact still fails with I18N_ARTIFACT_REVISION. The test should pin three things. The sealed digest must equal artifact_revision. Writing from the input must give the same text as the plain writer, including escaped and control characters. An edit such as "Hello" to "Howdy" must still be refused.